The async crash-report file writer can only gather bytes in its own small built-in buffer of ZZCRASH_ASYNC_FILE_BUFFER_SIZE bytes. The report writer emits many small pieces, so writing a report costs far more write calls than it needs to. Callers that already hold a larger scratch area, such as the crash and live report paths, should be able to have the file gather output there instead. Output must stay byte-for-byte the same and in the same order.

Right now zzcrash_async_file_write flushes whenever fill plus the new length would pass ZZCRASH_ASYNC_FILE_BUFFER_SIZE. It sends any block bigger than that size straight to the fd, and otherwise copies into file->buffer. zzcrash_async_file_flush always writes from file->buffer. The cap is a compile-time constant, so a caller has no way to get larger batches, even though the log writer scratch probably has an output area that sits unused while a report is written.

My plan is to let a caller lend a buffer together with its capacity. The file records a lent pointer and a capacity, and init sets them to nullptr and the built-in size. Write and flush then use the capacity and a small storage() helper that returns the lent buffer if one is set, else the own buffer. I prefer this to enlarging the built-in buffer, because the file struct probably lives on signal-handler stacks. Lending reuses memory the writer already owns. Before switching, lending must flush what the own buffer holds. Otherwise those bytes would be lost, or go out after later data. If that flush fails, the lend must return false and leave lent, capacity and fill as they were. The byte limit and total accounting stay as they are. Both report paths call the lend right after init.

A test should write a small head and check that lending flushes it. Writes should then gather up to exactly the lent capacity with no output, and a further 10-byte write flushes the full run. A block larger than the capacity flushes what is held and then goes out directly. Finally, with the pipe reader closed, the lend should fail, lent should stay null and fill should keep its 4 bytes.